Several forms build the same pieces by hand: the blue title band with its red "X" close panel, flat tool buttons, and the rule that Enter and Escape do nothing in dialogs without a default or cancel button. The punch terminal keeps its own private copies of these, which differ slightly from the copies in the other forms. In addition, the shared headers sit in a folder that mixes database code with interface code. The goal is for every form to use one common set of these pieces, with no change in what the user sees. The shared code should be split into database and interface areas.

The punch terminal dialog, TFrmPontootica, has two private helpers in its anonymous namespace. `speedButton` makes a flat, auto-raised QToolButton with a pointing-hand cursor and tab-only focus, with its icon sized to its pixmap. `band` makes a raised Panel with a bevel width of 3, a fixed height and an Arial pixel font. That font is bold only when the band's name is "Panel1". The constructor uses `band` to build Panel1 and then builds the red "X" Panel5 by hand inside a stretch layout. The constructor also builds the footer, Panel4, with `band`. A `keyPressEvent` override swallows Escape, Return and Enter, so the terminal has no default or cancel behaviour.

The main window, the punch-correction form and the release dialog each contain a near-copy of this code. Each one builds the title-plus-close band, constructs a flat tool button line by line, or overrides `keyPressEvent` for the same key rule. These copies have already drifted apart. The release dialog's buttons have no hand cursor and always use 32-pixel icons. The main window's band has no raised bevel. I want one shared version of each piece so the forms cannot drift further. Moving the includes from `app/` to `db/` (Formats, UDm) and `ui/` (Artwork, Messages, Widgets) is part of the same cleanup and is what this file needs to compile.

For this file I replace the title code with a shared `titleBand` call. The call passes height 50, font pixels 29, close width 56, a raised bevel, and "Panel5" as the close panel's name, and it returns both widgets. Panel1 and Panel5 are then taken from its result. I could have written a generic band helper that takes a name and an optional close panel, like the local `band`. But every title in the project is the same pattern of a caption plus an "X", and the only thing that varies is a few numbers, so a small options struct with designated initializers keeps the call sites readable.

The footer is not a title. I build Panel4 directly and give it a shared `raiseBevel` helper. It keeps the 19-pixel Arial font without bold, which matches the old name check, since "Panel4" was never bold. The buttons still in this file now use the shared `speedButton` from the Widgets header. I still need to check that the shared helper keeps the old `Qt::TabFocus` policy and icon sizing, so the tab order set here keeps working.

The key rule moves into the shared `ignoreEnterAndEscape(this)`, and this dialog's `keyPressEvent` goes away. Its declaration has to come out of UPontootica.h, and the `QKeyEvent` include should be checked once nothing here uses it. The important case is that Enter must never punch. That holds whether focus is in `edtLocalizar`, on a tool button, or in the grid, where an event filter already routes keys to `CRDBGrid1KeyDown`. Escape must not reach `reject()`, which would close the terminal through the `done` override. I need to confirm that the shared helper covers these cases the same way the override did for keys that reach the dialog. I also need to confirm that it does not take Enter away from the grid's own handling.

A test should check that the title band is 50 pixels high, uses a bold 29-pixel font and has a raised bevel of width 3. It should check that Panel5 is 56 pixels wide and that both object names are still there. It should check that Panel4 is 35 pixels high and not bold. It should also send Enter and Escape to the dialog and assert that the dialog stays open and no punch is recorded.